Scene scripts currently run in their own bare Lua state, with a private instruction limit, their own refusal of precompiled chunks, and their own panic handler. The program already has a shared Lua host that applies a memory cap, a runaway stop and a refusal of precompiled chunks. Scene scripts should run under that same host so the guards are the same everywhere. Their error messages should name the chunk and the line, and callers should be able to pass a chunk name.

Right now the scene Factory owns a raw lua_State* and sets up its own guards. A debug hook raises "script runs too long" after kRunawayInstructionLimit instructions. Any text that starts with the binary mark '\033' is refused. ReportPanic prints the panic message. The chunk name is "=scene script", so errors always carry that same fixed label. This repeats work the shared host in data/lua_state.h already does, and scene scripts get no memory cap. I'll replace state_ with a std::unique_ptr<LuaState> opened without the standard library, forward-declare LuaState in the header, and drop the local guard constants. Opening the state can fail, so State() moves out of line and returns null in that case; callers probably need a look to handle that. RunString takes an optional chunkName, defaulting to null, so callers can give a name that appears in the "chunk:line" error text.

Registration of the twenty functions becomes an int(lua_State*, void*) body that runs inside a protected call. An allocation failure under the memory cap then raises a Lua error instead of escaping. The same concern applies to setting "__script" and "__factory", and a script may also place a metatable on the global table. So I'll set those globals through a small raw-set helper, and have BeginScript and EndScript assign currentScript_ directly rather than going through SetCurrentScript. Tests should pin down that a bad script's error names its chunk and line and that components made before it are kept. They should also check that replaced globals never reach the host.